The test ANewConnectionKeepsTheCallTimeout sets a 300 ms call timeout. That is too short for the login's calls to the simulator when the machine is busy, so the test fails for reasons unrelated to what it checks. It should keep proving that a new connection keeps the configured call timeout, and stop failing under load.

The test sets a 300 ms call timeout, tries setCallTimeout(0) and expects it to be refused, then connects and logs in. It makes switchLight hang with no reply and asserts the call returns CONNECT in under 5 s. The 300 ms bound also applies to the login's own calls. On a loaded machine those can exceed it, so login fails and the test breaks before reaching what it checks.

I am raising the timeout to 2000 ms, which gives the login room. The upper limit on the elapsed time then has to move too: it must stay clear of 2 s plus scheduling slack, and well below the default 10 s. That way a call ending in time still proves the configured value survived the new connection and the default was not used. An 8 s limit fits between the two. I am adding a comment recording why these numbers were chosen, so nobody tightens them again.